Long operations in a window holding a lot of data, such as opening a full-memory data file, are slowed by the progress gauge. Each new percent makes the gauge repaint and lets pending events through, so the whole busy window can be repainted up to a hundred times per operation. The gauge should still advance and be reset visibly, but drawn at a steady, limited rate.

Today `ProgressDisplay::show` skips positions that give the same percent as `lastPercent_`. Every new percent, though, calls `gauge_->setValue`, which repaints the gauge on its own, and then calls `QCoreApplication::processEvents`. That paints everything else that is waiting too: the session list, the table and the charts of a freshly opened file. The reset case (max 100, position 0, no text) sets 0 and calls `repaint` directly. So the cost grows with the number of distinct percents, not with elapsed time. I want a cap of 25 draws a second, 40 ms apart, kept in a `QElapsedTimer` member `lastDrawn_`, which the header needs.

I move setting and drawing into one `draw` helper. It sets the value with updates disabled so the gauge does not schedule its own repaint. It repaints and lets events through only when no draw happened within the last frame. The first draw always happens because the timer starts invalid. The reset path uses the same helper but never lets events through, as before. Skipped percents are still stored in `lastPercent_` and on the gauge, so a later paint shows the current value. The catch is that a final 100 % reached inside a frame waits for the next paint. A test should pin down that rapid calls draw at most once per frame, that `lastPercent_` keeps updating, and that the reset still lets 100 % be reached again. The benchmark that times the first file open should show the gain.